Checking a log ticket against a draw only works for 双色球. It assumes six reds and one blue, so 大乐透 tickets score wrong. Ticket scoring should follow each game's shape and count front and back hits for either game, with 双色球 results unchanged.

Today ScoreTicket hard-codes the 双色球 layout. It counts the ticket's reds in positions 1..6 found among the draw's 1..6, and it sets blueHit to 1 only when position 7 matches. For 大乐透 the front count differs and there is more than one back, so the fixed positions and the single equality test give the wrong hit counts. The rest of the filter code is already taking a GameShape, so scoring should take one too.

Rather than write a second loop for backs, I pull the nested "found among" loop into a helper that works over a position range. I call it for 1..frontCount and for firstBack()..columns(). With one back, the helper returns 1 or 0 as before. The shape parameter defaults to SsqShape in the header, so existing callers compile unchanged. The DrawScore comments need updating to say blueHit is now a count of back hits.

Callers that map hits to prize levels probably still need a look, since those levels differ between the two games. Tests should check that 双色球 scores are unchanged. They should also cover a 大乐透 ticket with its back numbers in a different order from the draw, and duplicates must not count twice.